The HTTP fetch gives up on a silent peer too late and reacts slowly to being aborted. Both checks happen only when libcurl's progress callback runs, and libcurl probably calls it only about once a second while no data arrives. A short stall time-out therefore fires late, and a user's cancel can wait up to the next callback before it takes effect. A silent peer should be dropped close to the configured stall time, and an abort should be noticed within a small fraction of a second. The connect time-out, redirects and the error reporting should behave as they do now.

Today httpGet sets up a single easy handle and runs each attempt, including each redirect, through curl_easy_perform inside the perform lambda. The progress function does two jobs. It returns 1 when aborted(*transfer) is true. It also returns 1 when stallMs is positive and the time since transfer.lastByte exceeds stallMs, setting transfer.stalled first. Because curl_easy_perform blocks, that callback is the only place either check can happen. While the socket is quiet, libcurl probably calls it only about once a second, so a stall limit of a few hundred milliseconds becomes roughly a second. Cancelling during a quiet moment is also delayed.

Keeping curl_easy_perform and setting a low-speed limit does not help. CURLOPT_LOW_SPEED_TIME works in whole seconds, and it does nothing for aborts. So I want to own the wait loop myself. I will drive the easy handle through a multi handle and block in curl_multi_poll with a timeout I choose. That timeout is the smaller of a fixed abort-check interval of 100 ms and the time left before the stall limit, computed as stallMs minus the milliseconds since lastByte. After each wake-up I check three things in order. First, completion, read from curl_multi_info_read by matching CURLMSG_DONE to our easy handle. Then the abort flag. Then silence of at least stallMs, which sets transfer.stalled. The progress callback shrinks to the abort check alone, which still covers the case where libcurl is busy inside curl_multi_perform.

I will create the multi handle once in httpGet, next to the easy handle, with a unique_ptr whose deleter calls curl_multi_cleanup. If curl_multi_init fails, the function returns the same "cannot create an HTTP client" error it uses for the easy handle. The helper adds the easy handle at the start and, once the add has succeeded, always removes it before returning. That lets the redirect loop change CURLOPT_URL on the easy handle and run it again on the same multi handle. Since the multi handle is declared after the easy one, it is destroyed first, which is the right teardown order.

On the error codes: when the helper detects an abort it returns CURLE_ABORTED_BY_CALLBACK, the same code the old callback path produced. A stall now comes back as CURLE_OPERATION_TIMEDOUT instead of CURLE_ABORTED_BY_CALLBACK, and transfer.stalled is still set. The code that turns a CURLcode into a message probably checks transfer.stalled first, but that needs a look so a stall is still reported as a stall. Failures of curl_multi_add_handle or curl_multi_perform map to CURLE_FAILED_INIT. The existing redirect handling that looks for CURLE_URL_MALFORMAT still gets that code through message->data.result.

Some edge cases. When stallMs is 0 there is no stall check and the loop simply polls every 100 ms. The remaining stall time can never be negative when it reaches the min, because silence at or beyond stallMs breaks out of the loop before that point. perform resets lastByte before each attempt, so time spent on an earlier redirect is not counted against the next one. The connect time-out is still libcurl's job through CURLOPT_CONNECTTIMEOUT_MS, and CURLOPT_TIMEOUT_MS stays 0, so a transfer has no total limit while bytes keep arriving. I need std::min, so I will add the algorithm header, and I will update the comment next to the time-out options to say where stalls are now handled.

A test should use a local server that sends headers and then goes quiet. With a stall limit well under a second, the fetch should fail as stalled close to that limit, not around a second. A second test sets the abort flag during a quiet transfer and expects the fetch to return almost at once. A third test has a server that dribbles bytes more often than the stall limit and expects no stall. A redirect case should confirm that several attempts on one multi handle still work.